Removing an install folder's contents can reach outside it. If a subfolder is swapped for a junction or link during the removal, later deletes can follow it out of the tree. Names ending in dots or blanks ("sub.", "...") are normalised into other names, which can even be the install folder or its parent. Removal should delete only objects that really lie inside the folder, take listed names exactly as written, and work under Wine with long paths. Separately, the list of protected folders should include the system's own known folders and the real user profile, whatever the environment says.

Today `delete_file` opens the path with `DELETE` and `FILE_FLAG_OPEN_REPARSE_POINT` and tries the POSIX-semantics disposition. When that is unsupported, or when opening fails with anything other than access denied or a sharing violation, it drops the handle and calls `DeleteFileW` on the path. That resolves the name a second time. The tree removal builds full paths from `for_each_entry` and deletes by those paths. Nothing checks where the opened object actually sits, so a junction slipped in between listing and deleting is simply followed. `long_form` also runs every path not already in `\\?\` or `\\.\` form through full-path normalisation, and that strips trailing dots and blanks.

I want deletion to go through one handle that is proven to lie inside the root. I'll add a confined-folder object built once per removal. It opens the root, refusing a root that is itself a link unless the caller allows following it, and records the root's volume serial, its final path in NT form, and its path below the volume root. Each delete or folder removal then opens the object itself and compares its final path case-insensitively against the root's prefix before deleting. The fallback from POSIX semantics becomes the classic disposition on the same handle rather than a delete by name, and the POSIX refusal is remembered per volume so it isn't retried every time. I'm using the NT volume form because the DOS form calls the mount manager on every call. A `DeletionBatch` that deletes relative to a cached parent is the other route the code suggests. It still trusts names, though, and checking where the handle landed does not, so that batch goes away.

Wine's `GetFinalPathNameByHandleW` answers a short buffer with `ERROR_MORE_DATA` rather than a length, and for long paths it does so whatever the buffer size. The shared `final_path_of` therefore doubles the buffer up to 65536 characters. After that the check falls back to `FileNameInfo` together with the volume serial. If the root's own final path can't be told, its prefix stays empty and matches nothing, so nothing below it is deleted without proof. A path not starting with the root's prefix is refused before anything is opened. Folder removal also rejects a plain file by reporting `ERROR_DIRECTORY`.

For exact names, a drive or UNC path written only with backslashes, with no empty, "." or ".." component, is prefixed straight into the `\\?\` or `\\?\UNC\` form without normalising. Entries below the root are listed via `for_each_entry_below`, with relative names appended verbatim. The free `delete_file` keeps its role for single files, but it now throws on any open failure instead of falling back to `DeleteFileW`.

On the services side, `known_folders` asks `SHGetKnownFolderPath` with `KF_FLAG_DONT_VERIFY`, so that redirected folders that don't exist yet still count. `user_profile_folder` reads the profile from the process token. This needs `<knownfolders.h>` and `<userenv.h>` after `<windows.h>`, and probably userenv in the link line, which still needs a look. The tree removal has to pass the confined object through, and the remaining `for_each_entry` declaration needs checking for its definition.

Tests should use the new seams. One swaps a subfolder for a junction in `before_deletion` and expects a refusal with the outside untouched. Another rewrites `deletion_final_path` to point outside. A third counts `posix_delete_tried` to confirm one attempt per refusing volume. There should also be cases for names like "sub." and ".. ", for a root that is a link under each policy, and for long paths under Wine.